Reading or appending a file by name can hang, or do the wrong thing, when the name turns out to be a FIFO, a device or another special file. Opening a FIFO with no one on the other end blocks for ever, and a device gets read from or written to as if it were a log file. Only regular files should ever be read or appended to. A special file should be refused without waiting. Callers also need to read a file with a size cap, so that an oversized file is reported as too large and not loaded. Finally, a plain "is this path relative" test should replace the absolute-path check.

On POSIX today, readFileBytes opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory and nothing else. A FIFO without a writer makes that open block indefinitely. A character device is read until it returns zero bytes, which for some devices is never. appendToFile has the same weakness: its plain O_WRONLY | O_CREAT | O_APPEND open blocks on a FIFO with no reader and happily writes to a tty or other device. There is also no way to bound how much gets read. A caller who wants to protect itself from a huge file has to load the whole thing first.

I want one shared way to open "a regular file or nothing". The library loader needs the same guard, because dlopen and the ELF header probe would also stall on a pipe. So I will put the file-descriptor wrapper and an openRegularFile helper in a small posix header and use them from both places, instead of keeping a private FileDescriptor class here. The helper fills in a struct stat, and I expect it to open without blocking and check S_ISREG before handing the descriptor back. I still need to look at it to be sure of that.

The new entry point is readRegularFile with a maxBytes limit, returning Read, NotOpened or TooLarge. readFileBytes becomes that call with the largest uint64_t as the limit, so it keeps its bool contract. Before reading, st_size is compared against the limit, so an oversized file is refused without a byte read. A file can still grow between fstat and the end of the loop, so the accumulated size is checked again after every chunk. Data goes into a local string and is swapped into `bytes` only on success. That way TooLarge and read errors leave `bytes` empty, as the header promises. Because the local is named `read`, the system call has to be written as ::read. A failed read other than EINTR reports NotOpened, matching the enum's description.

For appendToFile I cannot use the read helper, since the file may need creating. I do a stat first and refuse anything that exists and is not regular. I then open with O_NONBLOCK and O_NOCTTY added, so that if something changes between the stat and the open, the open still does not wait or take over a terminal. Afterwards I fstat the descriptor and require S_ISREG again. A missing name fails the stat and falls through to creation as before. O_NONBLOCK is harmless on a regular file.

Separately, isAbsolutePath goes away in favour of isRelativePath. On POSIX that is true for a path that is non-empty and does not start with '/'. The empty path is now neither, where it used to count as "not absolute". Every caller of isAbsolutePath has to be switched over and checked for that empty-string difference. The Windows side needs the matching file changes too.

Tests should pin down the following:
- A FIFO passed to readRegularFile, readFileBytes and appendToFile returns promptly with NotOpened or false.
- A directory gives NotOpened.
- A file of exactly maxBytes reads, and one byte more gives TooLarge with `bytes` emptied even if it held data before.
- readFileBytes still reads an ordinary file in full.
- appendToFile still creates a missing file and appends to an existing one.
- isRelativePath is false for "" and "/x" and true for "x" and "./x".